Creating the main window in tests changes the program-wide font to the user's font, and nothing puts it back afterwards. Later tests then run with whatever font an earlier one left behind. Each test that builds the main window should leave the program's default font as it found it, so results don't depend on test order.

This support header already holds RAII guards for shared program state. One of them saves the icon font image list's TColorRule and puts it back on destruction. The main window now takes the user's font from the registry when it loads, and according to the new behaviour it applies that font to the whole program, not just to itself. Tearing the window down does not undo this, so QApplication::font() stays changed after the test. I want a guard of the same kind: capture QApplication::font() when it is built and call QApplication::setFont with it when it is destroyed, with copying deleted as the other guard does. I prefer this to resetting a fixed font in a fixture teardown. Saving whatever was current is correct however the test run set things up, and it also nests cleanly.

The guard only helps if it is declared before the main window is created, so that it is destroyed after the window. The main window fixture and any similar tests probably need that ordering, and that still needs checking. The shots program sets the application font back to its programFont before each shot, so it does not need this guard. A test should check that after a main window is built, loaded and destroyed inside the guard's scope, QApplication::font() equals the font it had before.